When no installation Path is configured, the screen saver cannot find its data. Windows starts screen savers with the system folder as the current directory. The program keeps that directory, so "data.sdd" is not found, even when the saver sits right beside it. In that case the saver should look for its data in the folder it was started from. A configured Path should still take priority.

Right now WinMain changes the current directory only when settings.path is non-empty, and the comment says a missing Path leaves the current directory as it is. All data files are read through "data.sdd" by relative name. So with no Path, the saver reads from wherever the host started it, and for screen savers that is the system folder. The fix is to pick a fallback directory when Path is empty: the folder of the running executable. I get it from GetModuleFileNameA with a null module and cut the string at the last backslash or forward slash. I keep the installer's Path as the first choice, because the installer records that as the data location.

Edge cases: GetModuleFileNameA returns 0 on failure, and returns the buffer size when the path is cut short. I treat both cases, and a path with no separator, as "no folder". I then skip SetCurrentDirectoryA entirely, so the behaviour in that case matches today's. The comment needs rewording to match. A test should check three cases. With an empty Path and the saver started from a different directory, data.sdd next to the executable opens. A non-empty Path still wins. A failed folder lookup leaves the current directory unchanged.